The code is not consistently formatted. In the record struct, the trailing comments on FormType, SwapBytes, SignedBytes and FramesField no longer line up with the comment on the `Flac` member. Elsewhere, several lines run past the wrapping width the other code keeps to. Bring everything back in line with the project's formatting so that diffs stay clean and the formatter check passes.

In TWavRecord, the trailing comments on FormType, SwapBytes, SignedBytes and FramesField sit in one column. The comment after the `std::unique_ptr<TFlacStream> Flac` member starts further right, because its type is longer. A formatter that aligns consecutive trailing comments wants all five in the same column. So I move the four shorter members' comments out to match Flac's column. Shrinking Flac's declaration is not an option, and wrapping its comment would be worse. Nothing else in the struct changes: names, types, defaults and the comment text all stay as they are.

The same formatting pass touches other files: it rewraps long lines in the byte helpers, the AIFF parsing, and the container tests to a narrower width. None of it changes behaviour. No new test is needed beyond the existing suite still building and passing, and the formatter check coming back clean.